The text conversion entry points (orb_engine_utf8_to_utf16 and orb_engine_utf16_to_utf8) fault when the error-value pointer or the output pointer is null, and a null input quietly converts as empty text. All three should be plain invalid arguments. They should report error value 1 where an error value is given and never crash, so callers get a defined answer for bad arguments.

Today convertInto writes through `error` unconditionally, both when the conversion throws and when newBlock cannot allocate. It also writes `*output` without checking it. So a null error or a null output is a fault. A null input is turned into an empty view and "succeeds" with an empty block, leaving the error value untouched. I want a null input to count as a failure like invalid text. That means error value 1 and still an empty block, since there is somewhere to put it. Throwing inside the existing try is the simplest way to reach the same path as a failed conversion, and that needs <stdexcept>. A null output has nowhere to take a block, so I return early with kConversionFailed before anything is allocated. Every write to the error value goes through one small lambda that skips a null pointer, and that covers the out-of-memory path too.

The test should cover each case: invalid UTF-8, a lone surrogate, a null input for each direction, and a null output for each direction. Each must give error 1 and a block only when an output was given, and that block must be empty. Then each case is repeated with a null error pointer to show there is no fault.